Our cheat detection only looks at the load curve of a single weighing. It never compares a finished record with the same truck's earlier records, so a truck that shows up with a tare far below its usual one, or turns around between tare and gross much faster than it normally does, goes unflagged. A completed record should be checked against that plate's history and report "tare" and/or "fast" findings. The findings should use the same flag text as the curve findings. Other plates must not affect the result, and a record still waiting for its second weighing must not be judged.

Today the findings come from the curve detectors: `Detectors` inspects the samples of one load and `Detectors::flagText` turns the flags into comma-joined text such as "tare", with thresholds in `CheatSettings`. Nothing reads the `weight` table to see what a given 车号 usually looks like. Catching a suspicious tare or a suspiciously short stay needs the vehicle's past records, which a curve cannot provide.

I plan a separate record-level check that takes the data manager, a record's 编号 and the `CheatSettings`. It loads the earlier records of that plate, compares the record's 皮重 with the usual tare, and compares the gap between 皮重时间 and 毛重时间 with the usual gap. I am not folding this into `Detectors`, because those work on samples and have no database access. The check reuses the same flag type so that `flagText` still formats the result. I also want a helper that returns the newest record of a plate, because the caller usually knows the plate rather than the 编号. The times are stored as text, so writing them through `Dialect::dateTimeText` keeps the test independent of the backend.

Edge cases. The record being judged must not count toward its own baseline. Only the same plate's history counts, so a different truck with a tare of 12000 must not shift the average. A pending record that has only 皮重, with no 毛重 and no timestamps, has to come back empty instead of being treated as a zero-minute trip or a huge tare drop. The exact deviation limits probably belong in `CheatSettings`. I still need to look at which fields it already has.

The test inserts four records for 苏A1 with tares around 10000 and 60 minutes each, plus one record for 苏B2. A new 苏A1 record at 10020 and 65 minutes should produce no findings. One at 9000 and 5 minutes should produce exactly "tare,fast". Then a pending 苏A1 row should be what the newest-record helper returns, and checking it should give nothing.